Changing one record in a table read from its file forces far more of the table back into memory than the one change needs. Once any record in a range has a newer version in the write log, that whole range is loaded instead of read in place. Only the part holding the changed record should be read from the file and the log, and the rest should still be read in place, so that one update does not make later full scans expensive.

Today `MapRecords` refuses the whole range it is asked for as soon as `log_->HoldsAnyRecord` finds any record in it. So a single update makes `MapChunk` fail for the entire chunk, and every block in it goes through `LoadRecords`. `aaUpdateRecord` also makes this worse: it asks for a writable record and copies the new image into the page, which forces that block into the page's own memory. I will move the log check out of `MapRecords` into a new per-block source query, `HasNewerRecords`. `MapChunk` then skips only the blocks that query flags and leaves them unloaded, so `EnsureLoaded` later loads them with the change included. Because the block that was asked for may be one of the skipped ones, `MapChunk` must now return `BlockLoaded(index)` rather than true.

In `aaUpdateRecord` I read the old record with `GetRecord` for the index comparisons. After `log_->AddRecord` I call `RecordChanged`, which copies the new image into the page only if that block is already loaded. The log write has to come first, so that a later load sees the change. I still need to check that `WritableSlot` gives the page's own memory and not a read-only mapped view. The test pins down the behaviour after `Invalidate`: a scan of all records returns correct values, record 10 reads "changed", and the scan reads fewer than 10 records.